The test helper that runs the parser over input, fed whole or in chunks, cannot yet exercise the parser's new limits: text piece size, maximum token size and maximum nesting depth. Tests need to set these per case so that splitting text into pieces and the too-long and too-deep failures can be checked across chunk boundaries.

Today the helper's Options struct carries allowMultipleDocumentElements, requireWellFormedness and checkDeclaredEncoding. Parse builds an XMLParser, applies those settings and then feeds the input whole or split at the given offsets. The parser now takes SetTextPieceSize, SetMaximumTokenSize and SetMaximumDepth, where 0 means no pieces or no limit. So I add three std::size_t fields to Options that default to 0 and forward them to the parser in Parse, next to the other settings and before any chunk is fed. With the defaults at 0, every existing test keeps its current behaviour.

I keep the values in the options struct instead of adding overloads, because the struct is already how tests pick settings. The tests should then cover several cases. Character data should arrive in calls of at most the piece size, with the split unchanged by chunk offsets. A run of whitespace that fits in one piece should still be dropped. A run longer than a piece should be delivered. A name, value or comment just over the limit should fail, and so should nesting one level past the maximum depth.